The document settings write the "identity" element, which holds the metadata texts targeted at "meta-data", in two places: the full settings XML and the metadata-only XML. Both copies of the code do the same thing, so a later fix to how identity is written could easily reach one output and not the other. The two outputs should share one definition of the identity element, with no change to what either produces.

Right now CDocumentSettings::WriteXml and CDocumentSettings::WriteMetadataXml each build the identity block themselves. Each creates an "identity" element, writes the texts through texts.WriteXml, sets the "target" attribute to "meta-data" with SetTextAttribute, and appends that to the "document-settings" element. The code is the same apart from what follows it. The full write then adds page settings, the title page and associations. The metadata write adds titlePage.WriteMetadataXml and associations. I want the identity building in one place so the two writers cannot drift apart.

I'll move it into a private helper that returns the identity element, following the pattern WriteAssociationsXml already uses for the associations block, and have both writers insert its result first. The helper must be const because WriteMetadataXml is const. That works, since it only reads texts and allocates nodes through the document. Its declaration goes in the header's private section. Each call should create a fresh element owned by doc, as the inline code does now, so there is no sharing or ownership issue when both writers run against the same document. A test should check that both outputs are unchanged: "identity" comes first under "document-settings" and wraps the metadata texts with target="meta-data", and the children that follow keep their order. Separately, a string helper elsewhere now goes through a shared ReplaceAll. That should probably be checked to confirm it still skips over the replacement text as the old loop did.